After a rescan of a Chromium cache, an HLS stream should still show as one row with the right type and size. When no entry file changed, the stream rows a modern-cache scan found should carry over without being worked out again. When one of a stream's files disappears between scans, the row must reflect that: a lost segment shrinks the stream, and a lost playlist leaves the remaining segments grouped by their addresses. A test should lock this behaviour in before stream grouping is remembered across scans.

Right now `ListModernEntries` takes only the map of what the scan saw. It lists each stream as one row, then the media entries that belong to no stream. I want to remember the streams the last modern scan found among `remembered`'s entries, and which entries they take up, so that an unchanged rescan reuses them instead of reassembling. That is why `ListModernEntries` gains an "unchanged" argument and the scanner keeps a found-streams record with a validity flag. Alongside this, I am passing an opener through `TakeModernEntries` and `ReadModernEntry` so files open relative to the listed folder. That part does not change which rows come out.

The tricky part is deciding what counts as unchanged. `filesRead` being zero is not enough. Deleting a file makes a rescan read nothing, yet the set of entries has shrunk. If the scanner treated that as unchanged, it would keep a stream row whose size and membership are stale. So unchanged must mean that the same set of entries is present with nothing new read. Any removal has to invalidate the saved streams and force grouping again.

The alternative the code suggests is to always reassemble from `remembered`. That is correct but wastes work on every idle rescan, which is exactly the common case. Caching the result only pays off if the invalidation rule is tight, and the test is there to pin that rule down.

The test builds a transport-stream body of 188 × 900 bytes, with a sync byte every 188 bytes, stored under three segment addresses, plus a playlist that lists them. One `CacheScanner` runs through four steps. The first is a first scan and the second changes nothing. The third removes the third segment's `_0` file, and the fourth removes the playlist's file. After each step except the first, `filesRead` must be 0. The row count must stay the same throughout, and exactly one row may have an address under the stream's base. That row's type and size must be "HLS stream" at three segments, then again at three, then "HLS stream" at two, and finally "Stream segments" at two. The last step checks that grouping falls back to the segment addresses once the playlist is gone.